The test for which folders count as component working directories only checks a few bad names. The rule should be pinned down exactly: the suffix must be a full, well-formed id and nothing else, so any rewrite of the check cannot quietly accept or reject other names.

The cases in AreExactlyTheComponentFoldersBelowWorking cover parent escapes, a space in the name, a shortened id, the bare working folder, other roots and addresses. They do not say what happens at the id's edges. Other parts of the project are moving from std::regex to hand-written matching, and this check will probably follow. A hand-written matcher is easy to get subtly wrong where a pattern would have caught it, so I want the exact behaviour written down first.

I am adding these rejections: an id with an extra trailing digit, a non-hex last character, an underscore in place of the first hyphen, a "." instead of "-" before the id, and a bare id with no name. I am adding these acceptances: an upper-case hex id, and a name that itself ends in something id-like. The last case matters because the id has to be read from the end of the name, not found at the first hyphen.